When a file has a conflict and both versions are kept, the local version is renamed to a conflict-copy name and uploaded as a brand-new file. Sometimes that local file is really an item this same plan trashes on the service: it went missing there and was renamed onto the name the service gave another item. In that case the item loses its identity. It gets trashed on the service and re-sent as a new file, when it should be recognised as a rename and keep its id.

Today `keep_both` renames the local version to `conflict_copy_path` with `rename_noreplace`, downloads the remote version, and records the placed files. A set-aside folder is then left for the next pass, which sends it with its content. A set-aside plain file falls through to the rest of the function and goes to the service as a new file right away. Nothing checks whether that file is one the plan is trashing at the same time. If it is, the trash goes through and the file returns under a fresh id, and the link between the two is lost.

Move steps already report what they set aside. That list is becoming a `SetAside` object instead of a vector of paths: `clear_destination` calls `add(to_rel, copy, dest)`, or `add_service_copy` for a quarantined occupant. So I can reuse it here. In `keep_both` I call `step.set_aside.add(action.rel_path, copy, *meta)` right after the rename succeeds. Then, for a file but not a folder, I walk `step.trashed_ids`, load each row with `store::entry_by_id`, skip ids that have no row, and ask `newest_could_be` whether the newest copy set aside could be that item. A store error or a positive answer ends the walk. If the answer is yes, I treat the file like a folder: log the conflict activity and return without sending it. The next pass can then pair it with the trash as a rename. This is better than matching inside `keep_both` myself, because the pairing logic stays in one place. It also relies on that trash waiting for this pass, which I assume the apply order already ensures and still need to check.

A test should pin down three things: a kept-both file matching a trashed row is not uploaded, a non-matching file still is, and folders behave as before. The move-step tests now compare `set_aside.places()`.